When waiting for a drive to become ready fails, the job's message does not reliably say why. The wait only answers yes or no, and every caller then appends whatever the device last reported. After a timeout that is just the last command's error, with nothing saying that time ran out; after other failures it may be whatever the final probe left behind. I want the wait itself to hand back the reason: a clear note when the time budget runs out, and otherwise the drive's own account of the condition that waiting does not cure.

Today WaitReady returns a bool. It polls with TestUnitReady when the quirks call for it, then ReadDiscInformation unless the disc is DVD-RAM, and then TestUnitReady while the last failure is transient. After that it falls back to RequestSense, waiting only while the sense says 04h with one of the becoming-ready qualifiers or while RequestSense itself fails with a transient failure. Every failure path returns false. Callers such as PlanWrite and Erase::Run then build "NO DISC IN THE DRIVE OR THE DRIVE IS NOT READY" with device.LastError() in brackets. The reason reaches the user only by a side channel. After a budget timeout nothing says the deadline was hit. In the not-becoming case the code runs an extra TestUnitReady just so LastError holds the right text.

The MMC commands already return a base::Status carrying the error. The other call sites are moving to bracket that status's error() instead of reading the device. So I am making WaitReady return base::Status too and carrying the reason directly. This is better than keeping the bool and documenting which command runs last. Callers then have nothing to read on the device, and the Status says what happened: timed out, sense read failed, or not ready for good. Success returns the ready status from TestUnitReady.

I am adding a small helper for every place where Step reports that the deadline passed. It fails with "the drive did not become ready in time" and appends the device's LastError in parentheses when that is non-empty. That keeps the drive's last word without claiming it is the cause. When RequestSense fails non-transiently I return that Status. When the sense is not a becoming-ready state I issue TestUnitReady again and return its failure, which also leaves LastError set as before. If that command does not fail, I fall back to a plain "the drive is not ready". The header comment should say it now fails with the drive's own account, and the callers in the planning and erase code switch to bracketing ready.error().

Tests should check several things with a fake clock and scripted sense: success returns an ok Status. A drive stuck in a transient state past the budget yields the in-time message, with the last error in parentheses when there is one and without parentheses when LastError is empty. A non-becoming condition such as no medium returns the TestUnitReady error text rather than a generic one. A non-transient RequestSense failure passes through its own error. The caller messages should contain that text inside the brackets.